The package model tests are heavier than they need to be. The icon test starts a small local HTTP responder that serves a four-byte body, then checks the size of the file that lands on disk. That ties a test about which icons the model fetches to socket timing and to the downloader's file writing. The test should instead record which downloads are asked for: package, address and destination. It should not depend on any server answering. A few rows that repeat what neighbouring rows already check should also go, so the suite stays short and focused.

Today the icons test sets up a QTcpServer whose newConnection handler takes each socket. On readyRead it drains the request, writes a fixed "HTTP/1.1 200 OK" reply with a four-byte body and disconnects. The test connects to DownloadManager::finished and logs each result as the package name plus the destination below the catalog folder. It then waits for at least two results, lets 150 ms pass so nothing else can sneak in, and compares the log to "stale in /stale" and "good in /good". Last, it checks that /good/g.png is four bytes long.

The question this test asks is which icons the model decides to fetch. A fresh icon younger than five minutes is skipped, a stale one is fetched again, and the good one gets downloaded. Whether a real transfer finishes and writes bytes belongs to the downloader, not the model. Serving real replies makes the test depend on a hand-rolled HTTP exchange and on the socket events arriving in order. The file-size check also still says nothing about the address that was asked for, which is what really shows the model built the right URL from the icon_tv value.

So I want a port that nobody listens on. I let a QTcpServer listen on localhost so the system picks a free port, keep that port for the URL, and close the server right away. Every connection is then refused, and each download should end at once without writing a file. I still need to confirm that DownloadManager emits finished for a failed transfer, because the test relies on that signal for the count. The log line gains the part of the task's URL after the base, so the expected entries become "stale /s.png in /stale" and "good /i/g.png in /good". That pins the package, the address and the destination together. With no file written, the size check goes, and so does the QTcpSocket include. There is a small chance some other process grabs the freed port in between, but that is unlikely on loopback within one test.

I keep the wait for two results and the 150 ms quiet period. Together they still show that the fresh icon, and anything else that should be skipped, produces no download.

While I am here I am trimming rows that add nothing. In the event-sequence test, the step that writes the same conf twice and expects no events is covered by the next step, which rewrites it with an extra Note field and also expects none. In the launchable rows, the "display name" case with a spaced model name looks covered by the other platform rows, though I should read them again to be sure. The extra comparison that rebuilds an AggPkgInfo from ConfPkgInfos and WebPkgInfos and compares its AvailPkgMap also goes. I should still check whether that constructor is exercised anywhere else before I drop it.

The ini and xml tests get the same treatment. They move to the shared ScratchSysroot helper in place of their own QTemporaryDir and read/write helpers, and they lose rows that repeat other rows. After these edits the icons test should pin exactly the two expected downloads, each with its address and folder. The other tests should keep passing with fewer, non-overlapping rows.